The test helpers for running built programs leave each test to deal with temporary files and hung children by hand. Several test files keep their own copy of a temporary-file wrapper, and some call wait_for without killing a child that outlives the limit, so a hung program is left running after the test. Tests should get one shared way to hold an unnamed temporary file and to wait for a child so that it is always reaped. That removes the duplication and stops hung children from being left behind.

Today TempFile sits in the anonymous namespace of the support source file, so only code in that file can use it. Other tests roll their own: one test file defines a TempFd struct that never checks whether std::tmpfile returned null, and a stream error test calls std::tmpfile directly and fcloses it at the end. The SIGKILL-and-waitpid step after a timed-out wait_for is written inline in run_program and copied into two test files. At least two call sites, the stream error test and the non-terminal pause test, call wait_for and stop there, so a hung child is never killed.

I am moving the TempFile class into the header's testing_support namespace, keeping its throw on a null tmpfile and its deleted copy operations, and defining its members in the source file. Next to wait_for I am adding finish. It returns the same optional status, but when the limit passes it kills the child and reaps it first. I am keeping wait_for as it is instead of changing what it does, because callers may still want to poll a child that is still running. run_program then uses finish and still throws "did not end" when there is no status.

The header needs cstdio for std::FILE. The tests switch to TempFile and finish and drop their now-unused signal, wait and cstdio includes. A test should pin down that finish returns the exit status of a child that ends in time. It should also check that a child still running at the limit yields nothing and is gone afterward, meaning waitpid has nothing left to collect.